The serial-port tests in this file leave the BONOMAT_COM<n> environment variables set after they finish. Each Strecke points its variable at a pty that no longer exists once the test ends, and one test overrides values for a missing device and for a plain file. Later tests and the surrounding environment then see stale values. Each test should leave these variables exactly as it found them, whether they were set or unset.

Today the Strecke constructor calls qputenv(Variable(), kasse.Pfad()) and never undoes it. The port-selection test does the same with qputenv on fehlt.Variable() and datei.Variable(), using dateiPfad.toLocal8Bit(). Nothing restores the previous value. The project already has Umgebungsvariable, which saves the old value, sets the new one, and restores or unsets it in its destructor. So I make it a member, geraet, and the test calls geraet.Setzen instead of qputenv. That helper currently stores a const char* name. Variable() probably returns a temporary QByteArray, so the pointer would dangle. I change Umgebungsvariable to own its name as a QByteArray and pass constData() to qputenv and qunsetenv.

Member order matters. geraet is initialised from kasse.Pfad(), so it has to be declared after kasse. It also has to come before kern, because Uebertragung may read the variable when it is constructed or activated. Destruction then runs in reverse: kern goes first and the variable is restored after it. For the file path I switch to QFile::encodeName so it matches how other paths are encoded. A test should set a known value for BONOMAT_COM<n> before a Strecke exists and check that the value comes back afterwards. It should also check that an unset variable is unset again.